Several ways a script run can go wrong are not handled. A file or folder name in a script line that holds a NUL byte, written raw or as "\u0000", gets cut short when the system reads it, so "folder /\0x" picks "/". A folder or a FIFO already sitting at a frame's name should be reported at the run's end with status 1 and left untouched. A --frames symbolic link to a folder should work without anything printed on standard error. Under nohup, SIGHUP should stay ignored so the run finishes normally. Each case needs a test.

The driver tests check how a run ends, but they leave several gaps. TheFirstLineThatCannotBeCarriedOutStopsTheScript lists lines that must stop the script with a message. None of them carries a NUL byte. A name such as "/\0x" probably reaches the system as a C string, so it is read as "/" and the line quietly does the wrong thing. I want folder, shot and printto to refuse such a name. The refusal must cover both a raw NUL, which needs the std::string_literals suffix to get into the test string, and the JSON form "\u0000". For folder I want the full message with the name quoted back in escaped form. For shot and printto I only check the start of the message.

KeepsItsFramesApartFromTheDesktopProgramsBesideIt loops over a bool: the run's own folder or a --frames folder. I am turning that loop into one over paths: empty, kept, and a link to kept. Before the link case I recreate kept and make the link, so the check starts clean. The frame path the dump reports should be the name given, meaning named / "GRAPTH1.bmp" and not the resolved target. The bytes should land in kept, and afterwards the link must still be a link and not something replaced by a folder. The command already sends 2>&1, so I can check that standard error is silent by requiring every output line to start with "frmAg14.Picture1.". If Qt prints a warning about its runtime folder, the test will catch it. The help text being updated for the case without XDG_RUNTIME_DIR probably aims at exactly that.

SaysWhyItCannotKeepTheFramesAndEndsWithStatusOne gains two obstacles at the frame's name: a directory called GRAPTH1.bmp, and a FIFO made with mkfifo, which is why the test needs sys/stat.h. The expected reasons are "Is a directory" and "it is not a regular file". The FIFO matters most here. Opening it for writing would block the whole run waiting for a reader, so the writer must notice it is not a regular file without opening it that way. The test also pins that both obstacles survive the run: the folder stays empty and the FIFO stays a FIFO. The run must neither clear them out nor replace them.

For the signals I am replacing the list of ints with pairs of a signal and an under-nohup flag, adding SIGHUP under nohup as a fourth case. The run's signal setup probably installs its remover for SIGHUP whatever the starting state is, which throws away the ignore that nohup set. When SIGHUP is ignored at start, it should stay ignored.

For the test I put "nohup" in front of the arguments and switch to posix_spawnp so the name is found on the search path. Since nohup execs the driver, the pid stays the same. After the kill I check two things. RunsOn polls waitid with WNOHANG and WNOWAIT for half a second and leaves an ended child to be waited for. Ignores reads the SigIgn mask from /proc/pid/status.

Only then do I close the script's write end, so the run reaches its end. In that case the expected status is exit 0, not death by the signal. In the other cases the pipe is still closed after waitpid, as before. Both paths must leave tmp empty: in the nohup case the folder comes off at the normal end, not in the signal handler.